Today, asking the display for its adapter identity opens a renderer, which loads the system's 3D libraries even when the program only wants a windowed or software picture. Every present also re-converts and uploads the whole primary surface, even when little changed, and a picture already held by the renderer gets read back. The display should be able to run without a renderer, showing straight from main memory through the window's own surface. Identifying the adapter should not create a renderer. Only the changed parts of the screen should be presented, and a GPU-held picture should be shown without being read back.

Right now `SetCooperativeLevel` always calls `OpenScreen(vsync, error)`, so binding to the window always makes an SDL renderer. `GetDeviceIdentifier` goes further. When no screen is open it opens one itself and then asks `ScreenRendererName` and `GlRendererString` for the description. A plain identity query therefore pulls in OpenGL, which is costly, and it makes the answer depend on side effects. `PresentPending` checks a single global flag through `detail::TakePrimaryChanged()`. On any change it converts the whole primary to ARGB, per pixel through `PixelConverter` unless the format is already `Rgb32`, and hands the full image to `PresentScreen`. Those full-frame copies and conversions are the cost I want gone.

I'll split the work into two routes. `SetCooperativeLevel` gets an `accelerated` flag and passes either `ScreenRoad::Renderer` or `ScreenRoad::WindowSurface` to `OpenScreen`. The window-surface route never creates a renderer. I'm choosing this over always making the renderer and merely skipping it, because the point is that the 3D libraries stay unloaded.

Identity also splits in two. `GetDeviceIdentifier` becomes renderer-free. Its description is built from the SDL video driver plus the kernel's render devices. To get those I enumerate the `renderD*` nodes under /dev/dri in sorted order. For each node I read the vendor and device from sysfs, dropping a `0x` prefix and trailing newlines or spaces, and I take the driver name from the basename of the `driver` link. When the vendor can't be read, the node is named by itself. /dev/nvidia0 is added separately, because that driver can draw without render nodes. `hasRenderDevice` records whether any device was found. The GUID is still hashed from the description, so it becomes stable no matter what is open. A new `DescribeRenderer` carries the renderer-dependent part. It may open the renderer route on the main thread, and it fills in the renderer name, the `SDL_RENDERER_ACCELERATED` flag, and the GL string where the renderer is opengl or opengles2. When a test supplies its own identity, `DescribeRenderer` leaves it untouched. One detail to watch is that a failed `readlink` returns -1, and `find_last_of` on an empty string yields npos, so npos+1 wraps to 0. The substr call is therefore harmless there.

For presentation, the global primary-changed flag gives way to per-surface change tracking. `CreateSurface` calls `TrackChanges` on the primary and on its back buffer, and that marks them wholly changed at the start. `Unlock` marks all changed, and `GpuDrawn` marks either a rectangle or everything. The tracking collapses to the whole surface once 256 rectangles pile up. `PresentPending` then takes the changed list and returns early when it is empty. If the primary is on the GPU and a renderer exists, it presents the texture directly with `PresentScreenTexture` and nothing is read back. Otherwise it builds a `ScreenImage` holding the raw bits, pitch, size and format, and passes it with the rectangles to `PresentScreen`. The Screen code does the format conversion per row and copies only the changed rectangles, letterboxed, into the window surface. The old conversion loop is no longer needed here.

Other pieces have to follow. Every caller of `SetCooperativeLevel` must pass the new argument. Any code that used the identity's description to find the renderer name has to move to `DescribeRenderer`. `Blt` into a render target now draws through the renderer whenever the source's picture is on the GPU. I'll add `PresentWaitsForVSync` and `PresentsThroughRenderer` so callers can see which route is active, and I still need to check whether anything else calls `MarkPrimaryChanged` or `TakePrimaryChanged`.

Tests should pin down several behaviours. `GetDeviceIdentifier` must not create a renderer, and its GUID must be the same before and after a screen opens. The non-accelerated route must leave `PresentsThroughRenderer` false. A present with no changes must do nothing. A small locked-and-unlocked region, or a rectangle from `GpuDrawn`, must present only what was marked. The 256-rectangle overflow must fall back to a whole-surface update. `DescribeRenderer` must leave a test identity untouched.